When the identification block grows past 256 bytes only because the version object is appended, the run fails while still reporting the stage before the version step. The failure message and stage should match the point the original tool reaches. For the ID layout that is step 20, "19" in the 32-bit form, and step 22 for the plain layout. Users compare these step numbers, so a wrong one misleads them.

Right now the generator calls buildIdentBlock, which appends the vendor, product and version objects and throws GenError when the block exceeds 256 bytes. Only after it returns does it call run_.step(GenStep::IdentVersion). So a block that overflows only when the version text goes in still reports the IdentBlock stage. The step has to be entered between the product-code object and the version object. I can't move the step call into buildIdentBlock, because the function is free-standing and also used on its own, for example in tests that call it with four arguments. So I'll give it an optional std::function callback, run just before the version object. Its default is empty, which keeps existing callers unchanged. The header needs <functional> and a comment on the new parameter. The generator passes a lambda that steps the run, and the block can become const.

Edge case: when the vendor or product text alone is too long, the throw still comes before the callback, so the earlier stage is kept. The test should use two 120-character texts across the Id16, IdAdr32 and Plain16 layouts. It should assert the throw, that run.stage() is IdentVersion, and the exact failureText for each layout.